The parameter windows write their table rows together, so a failed write leaves none of them written. The settings file is still written on its own afterwards. A failed settings write therefore leaves the rows saved, and a failed row commit can leave the settings already changed. Accepting should save the rows and the settings as one unit: all of them or none. Separately, when a row is refused because another station changed it, the user gets a generic file-error text and should instead get the plain "changed by another station" warning.

Today writeTogether records each file's as-read state, writes the rows and commits through the first file when it is in a transaction. On a failure in a transaction it rolls back, returns the buffers to what was read, and on any failure it calls `failed` with the failing file's code and text. sayWriteFailure then turns that into an error code and, for inserts other than a duplicate key, the add-failed message. The settings file is not a table, so it cannot join the transaction. That is why the windows write it separately and the two can end up out of step.

I plan to give writeTogether a companion write with an optional undo. It runs only after every row has written and before the commit, so a refusal can still roll the rows back. If the companion write fails, it has already told the user why. In that case I roll back, restore the as-read buffers and return false without calling `failed`. If the commit itself fails after the companion write succeeded, I call undo, then report the row failure as before. An empty companion write keeps the old behaviour. I still need to check the case with no transaction, where a companion failure has nothing to roll back. Every caller of writeTogether also needs a look for the new argument.

For the refused-row case, sayWriteFailure will check for core::RecordChangedErr first, show the another-station warning and return, skipping the error manager. Tests should cover four things. A failing companion write leaves no row committed and never calls `failed`. A failing commit calls undo. A RecordChangedErr produces only the warning. A code of zero still says nothing.